A picture from the drawing functions (the chances heat map, the mixing curves, the round rows) tells a Python user nothing when echoed at the prompt. It carries only a paint function, so there is no way to see what it shows without saving or rendering it. Each picture should carry a short description of what it shows, matching its caption or title, and that description should serve as its repr.

Today `draw_chances` and `draw_mix` each return a `picture_value` built from a single lambda that renders `*heat` or `*curves` through `picture::render`. The value holds nothing else, so any repr or caption would have to be rebuilt from the scene data. The title is already known here: `heat->title` for the chances view, and `curves->title` for the mixing curves, which is set just above, in one of two branches, to the "How many riffles into …" wording. The plan is to give `picture_value` a string field beside its painter and fill it when each picture is built, rather than have the repr dig into the paint closure.

For the chances view the heat title already reads as a whole, so it goes in as is. The mixing title does not name the deck sizes it covers, though, so I add a helper in the anonymous namespace, next to `deck_words`, that gives "52 cards" or "13, 52 and 208 cards". It uses commas between sizes, " and " before the last, and "card" only for a lone size of 1. The two return statements become brace pairs of lambda and title. Other builders, such as `draw_rows`, need the same treatment, and the Python binding probably needs to expose the field as `__repr__`, which I should check. A test should assert the repr for one size, for several sizes, and for a single one-card deck.